Bad scene exits (exits that name a scene outside the scene table) should be logged once per visit to a scene. Today the "already logged" memory survives a reload of the same scene, so re-entering it stays silent. It also keeps pointers to cells of a map that has since been freed. The record should end when the scene's map goes away.

Right now NoteBadExit keeps a function-local static scene number and a static set of MapCell pointers. It clears the set only when g_CurrentScene differs from the remembered number. If the same scene is unloaded and loaded again, for example by an exit back into itself or by reloading, the number never changes. So the set keeps addresses from the old, freed map. A cell in the new map that happens to reuse one of those addresses is then wrongly treated as already logged. The real lifetime of these pointers is the loaded map, not the scene number.

So I'm moving the set to namespace scope as g_LoggedBadExits. I'm adding ForgetLoggedBadExits, declared in the header next to the other field-frame functions, to clear it. UnloadScene calls it right after releasing the map view. That needs the field_frame.h include there. Keying on the scene number is dropped entirely. For a test, I'm adding a fuzz map seed whose leader starts at cell (3, 2) on an exit targeting SCENE_TABLE_CAPACITY, one past the last valid scene. That seed exercises the logging path across loads and unloads.